The command-line tool keeps the password in memory longer than it has to, in extra plain copies held for the whole run. Once the job has read it, the stored password should be wiped, while the time estimate can still use its length. Also, when the reader of standard output or error goes away, the tool is killed mid-job; it should instead see a failed write and handle it.

Today the TerminalHost constructor takes a plain Text by value and keeps it in password_ for as long as the host lives. The caller passes *password by copy, so the prompt's copy and the host's copy both stay alive. The time estimate reads Length(*password) from that leftover copy. InstallStopHandlers sets up the stop signals without SA_RESTART and never touches SIGPIPE. So a closed pipe on standard output or error ends the process through the default action, before any cleanup or error message.

I'll have the constructor take the wiping string type and move it in. The caller can then move its optional into the host and reset it. I record password_length_ in the constructor, before anything can wipe the password, so the estimate asks the host for the length instead of reading the wiped text. PasswordText hands out a u16string copy and, when forget_on_read_ is set, wipes the stored password with WipeString. That lets the caller opt in after construction.

For SIGPIPE I set it to ignored inside InstallStopHandlers, since that already runs once at startup. Every write path then gets EPIPE and still needs a look to be sure it reports the error. Tests should pin down three things. The first read returns the password and a later read does not. The length survives the wipe. Writing into a closed pipe ends with an error status, not death by signal.